The sources do not follow one formatting style. Some lines run well past a reasonable width. Long concatenations break after the `+` in some places and before it in others. Namespace bodies are indented in some files and not in others. Brace-initializers, template headers and trailing comments are spaced differently from file to file. We want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and reviews stop picking up whitespace noise. This is a formatting pass only: the built output and behaviour must not change, including the bytes of the generated PDF.

The `writeTextPdf` function builds a PDF by hand out of `QByteArray` pieces. It writes the catalog, a pages object with its kids and count, two Type1 font objects, an info dictionary with title and producer, and then a page object plus a content stream for each page. After that it adds the xref table and the trailer. Several of these expressions are long chains of `+` over string literals, `QByteArray::number(...)` calls and single chars such as `' '`. Right now they wrap with the operator at the end of the line and the continuation aligned under the first operand. The `objects[1]` assignment sits on a single line that is wider than the rest of the code.

The problem is not in how the function works. Its layout disagrees with the formatter configuration the project now uses. That configuration breaks before binary operators, including before `=` when the right-hand side does not fit. It indents continuations by one step instead of aligning them, and it holds lines to a fixed width. Other files in the same pass show the rest of the rules: namespace contents are not indented, brace-init lists get inner spaces, `template <...>` goes on the same line as the declaration, empty loop bodies collapse to `{ }`, and trailing comments are no longer column-aligned.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would drift from what the tool produces, and a check in CI would then fail on them. Another option is to wrap these regions in format-off markers to keep the old alignment. That splits the style again, and it is exactly what this pass is meant to end.

The risk is small but real, because this function emits bytes. Reflowing must not reorder operands or touch any literal. The chained `+` calls only build byte arrays, so moving a line break before an operator does not change the result. The space char between the page width and height, the font and resource dictionary text, `"endstream"`, the binary comment bytes in the header and the `"\n%%EOF\n"` tail all have to survive untouched. The `/Length` value comes from `content.size()`. The xref offsets are taken while the output is being written. Both would come out wrong if a literal changed even slightly. I will look over the reflowed lines to confirm that only whitespace moved inside each expression.

Nothing else needs to change along with this function. Every file the formatter touches should get the same treatment in one sweep, so that the tree is stable under a second run. In the test code, the reformatted `cases[]` table in the wire-fault tests is the spot where I would most want to be sure the table contents stay the same after reflow.

For tests, the useful guarantee is that the generated document does not change. A test that renders a fixed title and a set of lines spanning more than one page, then compares the output byte for byte with a reference, pins this down. It covers the per-page objects, the `/Count`, the stream lengths and the xref offsets. Any existing PDF and wire tests should pass without edits. A formatter dry-run in check mode should report no differences.